The status bar misbehaves in three ways. When the pointer passes over toolbar buttons, pane 0 loses whatever the simulator put there, such as "Executing....." or "Execution terminated.....", and shows a menu prompt or nothing instead. A large cycle or step count is cut off because its pane never grows. The CAP, NUM and SCRL indicators are always greyed, even on platforms that can report the lock keys. Pane 0 should change only for items of an open menu. Count panes should show their whole text. The lock indicators should reflect the real key state where it is known.

Every popup built in CMainFrame::BuildMenu connects QMenu::hovered straight to OnMenuHovered. Qt emits that signal for a menu's actions wherever they are hovered, and the toolbar shares the same QAction objects. Hovering a toolbar button therefore counts as hovering the menu item, and the prompt, or an empty string, overwrites pane 0. The simulator's status messages disappear as soon as the user moves the mouse across the toolbar. The fix is to check the sender's visibility: a lambda that captures pMenu and calls OnMenuHovered only while pMenu->isVisible(). I considered disconnecting the toolbar actions or filtering by widget, but the actions are shared on purpose, and "only an open menu shows prompts" is exactly the rule I want.

That guard breaks the current status-bar test. It emits hovered on closed menus and aboutToHide by hand, and with the guard those emits no longer reach OnMenuHovered. The test should drive real menus instead. I'll add a PointAt helper that moves the mouse to the centre of a command's actionGeometry in an open menu. The test pops up Run, points at Single Step and then Reset CPU, and checks each prompt. It closes the menu and expects "Ready", then does the same in View with ID_VIEW_STATUS_BAR, whose prompt is empty. A new test sets pane 0 to each of the two execution messages, sends Enter and Leave events to every non-separator toolbar button, and checks that the text survives.

The count panes use setFixedWidth(kCountPaneWidth), so a count like "Cycles 12582897" can be clipped. I'll change that to setMinimumWidth. Short counts keep the same width, so the existing check that those panes equal kCountPaneWidth should still pass, and longer ones grow. The test sets g_Sim.m_tStates, calls OnUpdate on the active view, and processes events so layout runs. It then checks that the pane is at least kCountPaneWidth wide and that its contentsRect is at least as wide as the text's horizontalAdvance.

The lock indicators are always greyed, because the old comment assumed Qt could not read the lock keys. Where a platform can report them, the status bar should use that. I'll give CStatusBar a replaceable reader that returns std::optional<LockKeyState>. UpdateIndicators runs once at construction and then on a QTimer every kIndicatorIntervalMs. When the state is unknown, all three panes show CAP/NUM/SCRL greyed, as they do now. When it is known, each pane is enabled and shows its text only while its key is on. To stop the layout jumping as texts come and go, each indicator gets a minimum width taken from its sizeHint with the full text set. I only call setText when the text actually differs. SetLockKeyReader swaps the reader and refreshes at once, which also makes the indicators testable. How each platform fills the default reader still needs checking, and that is probably in other files.

Edge cases: IsPaneEnabled must reject out-of-range indices the way GetPaneText does. Passing nullptr to SetLockKeyReader has to mean "unknown", because the test restores it that way. The lambda reader in the test captures the case by reference and is replaced before that case goes out of scope.

The lock-key test starts with no document and expects panes 3 to 5 disabled headless. It then walks four cases: unknown gives greyed full texts, all off gives empty enabled panes, caps only gives "CAP", and num plus scroll gives "NUM" and "SCRL". For each case it checks both the text and the enabled state.